When the renderer's command line gets an output path whose name is not valid UTF-8, such as a byte 0xFF from the shell, the picture is written under a different name. The file that gets created should have exactly the bytes the user passed, so scripts can find their output.

Right now main turns each argv entry into a QString with QString::fromLocal8Bit. Bytes that are not UTF-8 become replacement characters, so the name we open later no longer matches what the shell passed. The loss happens when the argument is decoded, before any file is touched. QFile::decodeName would be the obvious alternative, but I'd rather use the project's own decodeFileName. It keeps UTF-8 names exactly as Qt already handles them. Each stray byte becomes a lone surrogate in U+DC80–U+DCFF, and encodeFileName maps it back to the same byte. No real UTF-8 text decodes to those surrogates, so the round trip can't collide with a real name. Since every argument goes through decodeFileName, ordinary text arguments decode as before.

Decoding alone isn't enough. Whatever writes the file has to turn the name back into bytes with encodeFileName, and the write path, probably writeFile, needs a look to confirm it does. A test should run the binary through bash with a name containing \377. It should then list the folder with readdir and check that exactly that byte string exists.